Saving settings on Windows copies the file beside itself and then puts the copy in its place. The file's lock cannot follow that swap: the platform refuses to rename over a file that is still open, yet the new file should be locked from the moment it takes the settings file's place. The writer lock must be able to move onto another file while keeping the mutex.

Today the Held destructor unlocks the byte range, and the handle goes when Held is destroyed. LockFile's retry path unlocks by hand and clears `locked`, but keeps the stale handle until it is reassigned. The only way to let go of the file is to drop the whole lock, mutex included. The save code now wants to release the settings file's handle, lock the copy it is about to rename over it, and if something fails, lock the settings file again. Reacquiring from scratch would also release the mutex and open a window for another writer. So I am pulling the unlock into an Unlock method on Held. It unlocks the range if it is held, clears `locked`, and resets `file`. The destructor and the LockFile retry both call it, and the destructor still releases the mutex only if it is `owned`.

WriterLock::Move returns InvalidParameter when nothing is held. Otherwise it calls Unlock and then LockFile on the new path, using the usual kWriterLockTimeout deadline. If LockFile fails, Held is left with no file locked but the mutex still owned, so the caller has to handle that. Because the Windows writer briefly holds neither file, the copy name also changes so that it no longer collides with the Linux writer's. Tests should pin down three things. First, after Move the old file can be renamed over. Second, the new file's range is locked. Third, a second writer cannot take the mutex between the two steps.